Three race modes (the solo race, the relay, and the race simulation) each follow the player's racer with their own copy of the camera code: the same 80-unit raise and the same FollowTargetEx spring settings. Any tuning has to be repeated in three places, and tests can only check a hard-coded offset. The chase camera should be defined once and shared by all three modes.

Today N_SoloRaceGame::FollowRacer, N_GameRelay::Step and N_RaceSim::FollowCamera each build a target and a previous point from the racer's Pos and PrevPos, raised in z by a file-local kCameraRaise of 80. Each then calls FollowTargetEx with 2.5, 0.5, 220 and the racer's Heading. The RaceSim test asserts the target's z against first.Pos.z + 80.0f, so the magic number also lives in the test. I want one helper, N_FollowCamera::Follow(camera, racer, dt), that owns this behaviour, plus a LookPoint(racer) that the test can compare against instead of repeating the offset.

The call sites keep their own guards: the ShootPhase != 5 checks in the solo and relay code and the null-camera checks stay where they are. Each file drops its kCameraRaise and includes the new header. The helper probably places the eye itself and ends in N_Camera::LookAt, not FollowTargetEx. So RecordingCamera should override LookAt instead, record the target, and then forward to the base. The test should pin that one target is recorded per step and that the last one's z equals the z of the look point of the followed racer.